The document sinks still drive the form's background work by raw Timer4 indexes. On the home page, F5 toggles Timer4(9) off and on. On the front tab, F5 enables Timer4(0). What those numbered jobs do is recorded only in comments, and the body of the home-page refresh job is not next to the handler that triggers it. Bringing a popped-out player back also goes through the tabs part instead of the Flash pop-out itself. Behaviour should stay exactly the same, but each piece of work should be referred to by a meaningful name and owned by the code it belongs to.

Right now M_Dom_onkeydown restarts the home refresh by disabling and then re-enabling Timer4(9). ORIBERISA_onkeydown arms Timer4(0) when 连接提示 reads 1. returnPoppedOut goes through forms::part<Tabs>().closing, and that in turn calls Form12's Label1_Click(3). All of this is index arithmetic that only the header comments explain. The sibling parts are moving to named jobs in forms/jobs.h, with start, stop, restart and jobBody. HintBar registers HintRearm and HintHide. FlashPopOut registers FlashReparent and gains a static returnPlayer. So this file should follow the same pattern rather than keep the raw indexes.

I'll have the constructor register a HomeRefresh body that calls a new homeRefresh(). According to the header, that body turns its own job off and then presses Command2(20) and Command8, which matches what job 9 was described as doing. F5 then becomes a single forms::restart of HomeRefresh. I'm assuming restart keeps the disable-then-enable semantics, so the one-second delay is counted from the last F5. I should check that in jobs.h. The front-tab F5 becomes forms::start of HintRearm, a single start as before. HintBar owns that body and presses Command8. returnPoppedOut calls FlashPopOut::returnPlayer directly. That lets me drop the tabs/tabs.h include. The slot argument stays unused, just as it was already ignored on the tabs side.

The body's self-stop has to run first so that a press which throws still leaves the job stopped. I wrap each step separately so one failure doesn't skip the rest. The header comments need updating to name the jobs. A test should check three things. Repeated F5 on the home page refires HomeRefresh only once, after the last press. F5 on the front tab starts HintRearm only when 连接提示 is 1 (or, per the comment, no number). Returning a popped-out player still closes the Form12 window the same way.